A few lines in the Python binding sources run past the column limit that the formatter enforces. One example is the cropped segment conversion in the composite_segment_with_generation binding. They should be wrapped so the files pass a formatting check cleanly and stay readable, with no change in behaviour.

In the composite_segment_with_generation static binding, the line that builds cropped_segment_from_finalimage with picture_value sits on one line. The variable name and the string label are both long, so it overflows the configured width. The neighbouring original_segment line fits, so it stays as it is. The same trouble shows up elsewhere. One is the from_function call that builds the UpscaleModel. Another is the without_gil lambda in bind_update. A third is the parameter list of blend_topright_tensor. I'll wrap each of them the way the formatter would, instead of shortening identifiers, because renaming would touch the Python-facing labels or the logic.

The fix is whitespace only. I'll break after the equals sign and indent the continuation. Nothing in the argument order, the error label string, or the GIL and node-state handling changes. The useful test is that the formatter reports no differences after this, and that the existing binding tests still pass unchanged. Those tests probably already cover these calls.